The test sources are not formatted consistently. Some class definitions put the opening brace on the same line and others do not, and some one-line member functions run far too long. The whole test suite should follow a single brace and line-length style, so that reviews show only real changes and not formatting churn.

In this file, BridgeTest opens its brace on the class line. The connected() helper is a single long line that reads the two atomic flags, bSynchronousConnected and bAsynchronousConnected. Function bodies elsewhere in the file already put their braces on their own lines. That makes classes and short helpers the odd ones out. The same split appears in the fixtures derived from LumatrekTest across the other test files, so this is a style rule for the whole suite and not a local fix. I am going with the formatter's result everywhere: class braces move to their own line, and connected() gets a normal multi-line body.

The change is behaviour-neutral. connected() keeps the same condition and the same short-circuit order, so nothing about the fixture's logic changes. The other test files need the same treatment, including empty fixtures, which become a class line followed by {}. I don't need a new test. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.